Resolving the SDL window that backs a native window handle in the GL back end quietly returns no window whenever the Win32 SDL header is not found at build time, so the GL context cannot attach. The lookup should always work and the build should fail loudly if the header is missing.

Right now the file uses __has_include to include platform/win32/win32_sdl.h only when it happens to be found, and sets MALL_HAVE_WIN32_SDL when it is. GlWindowFromHwnd only calls Win32GetSDLWindow when that macro is set. Otherwise it returns nullptr for any non-null hwnd. A wrong include path or a header that was moved therefore yields a build that compiles cleanly but never finds a window. That failure appears later and far from its cause. The header is a real dependency of this back end, so making it optional only hides configuration mistakes.

I will include win32_sdl.h unconditionally at the top of the file, before gl_context.h. I will drop the macro and its fallback branch, so GlWindowFromHwnd keeps its null-hwnd early return and otherwise always forwards the handle to Win32GetSDLWindow. The static_cast to HWND probably relies on that header bringing in the Windows types, and that needs checking. I also need to search for any other use of MALL_HAVE_WIN32_SDL and check whether a build configuration depended on the silent fallback. A test should pin down two cases: a null hwnd yields nullptr, and a handle registered with SDL resolves to its window.